Encoding a picture as PNG currently makes a full converted copy of the image before compression starts, and for images without alpha it can make a second, packed copy on top of that. The renderer's output is usually already in a 32-bit format, so on large pictures this doubles or triples peak memory for no real gain. I want the encoder to work from the image's pixels as they are and hold only a small working buffer, while still writing correct RGBA or RGB samples with straight (non-premultiplied) alpha. Output and error reporting should otherwise stay the same.

Right now `encodePng` calls `convertToFormat` to get either `Format_RGBA8888` or `Format_RGB888`, depending on `hasAlphaChannel()`. That allocates a whole second image unless the picture is already in that format. For the 24-bit case, rows whose `bytesPerLine()` differs from width times three are then copied again into a packed `QByteArray`, so libspng can get a single contiguous buffer through one `spng_encode_image` call with `SPNG_FMT_PNG`. Peak memory is therefore the source, plus a converted copy, plus sometimes a packed copy, and the compressed output grows on top of all that.

Nothing here requires the whole image at once. libspng can encode progressively: I call `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then feed rows with `spng_encode_row`. With that, I only need a buffer of one row, sized `width * (alpha ? 4 : 3)`. I fill it from the source scanline, converting each pixel into PNG byte order as I go. I'll write that in a small `storeRow` helper. If the image is `Format_ARGB32_Premultiplied`, which is what the renderer mostly produces, the helper applies `qUnpremultiply` to each pixel. For `Format_ARGB32` and `Format_RGB32` it takes the channels directly. Any other format still gets converted once, to `Format_ARGB32` or `Format_RGB32`, so the helper only ever sees `QRgb` rows. The `isNull()` check still matters there, because that conversion can fail for lack of memory. When no conversion is needed, assigning the `QImage` only shares data and copies nothing.

I could keep a whole-image conversion and only drop the packing step, but the conversion itself is the large cost, and the premultiplied-to-straight step has to happen somewhere anyway. Doing it per row is cheap. Most premultiplied pixels are fully transparent or fully opaque, so they need no real division.

The tricky part is the end of the stream. `spng_encode_row` returns `SPNG_EOI` after the last row, and the existing `step` lambda records any non-zero result as a failure. So I map `SPNG_EOI` to success only when `y` is the last row index. An early `SPNG_EOI` is still reported as an error. The loop also stops as soon as `status` is non-zero, so a failure in setup or in `spng_encode_image` skips the row feeding entirely. I'll also pull `context.get()` into a local `encoder` for readability. The IHDR, pHYs and compression options are set as before. The header's colour type has to keep matching the 4 or 3 channel layout the rows now carry, so I'll re-check that where the header is built.

Edge cases to watch. With `Format_RGB32`, `hasAlphaChannel()` is false, so the alpha byte is dropped. A premultiplied pixel with zero alpha should come out as all zeros. Odd widths no longer matter, because rows are written through the buffer rather than taken from memory with padding. Separately, the benchmark's gallery list of encodings is being revised alongside this, and I should check that its labels still describe the settings it passes.

A test should round-trip several inputs and compare the decoded pixels with the source: ARGB32 premultiplied with partial alpha (allowing for unpremultiply rounding), plain ARGB32, RGB32, and RGB888 at an odd width. A single-row image should exercise the `SPNG_EOI` handling. Every case should end with an empty error string and a valid PNG that decodes to the right dimensions, and the physical resolution should survive when it is set.